The contents reader miscounts entries when an OBJECT carries several PARAMs. Today every PARAM whose role attribute is Name or Local adds to the count, so duplicate Name or Local PARAMs, or PARAMs that end up under an OBJECT because a page leaves tags open, are all counted. An OBJECT with a Local but no Name still counts, although such an entry has no title. Each OBJECT should count only its first Name PARAM and its first Local PARAM, and an OBJECT with no Name should be skipped. The count should then stay bounded on malformed pages.

Right now `ReadObject` fetches the OBJECT's PARAM descendants with `GetElementsByTagName`. It walks every one of them and, for each, tries both the NAME and the LOCAL role. Any match with a non-empty VALUE bumps `entries`. So the count grows with the number of matching PARAMs, not with the number of entries. Since the lookup takes all descendants, PARAMs under nested or unclosed OBJECTs are counted again by every enclosing OBJECT. The tree builder is also gaining a depth cap, and past it elements are placed beside the deepest one rather than nested. That keeps per-node work bounded, and the walk here should not undo it by counting every PARAM it finds.

I'll flip the loops so the roles are the outer loop. For each role I take the first PARAM in the list whose attribute carries that role, which I'll move into a small helper. If no Name PARAM exists, the OBJECT has no title and I return without counting anything. A missing Local just moves on. A Name that is present but empty still falls through to the Local lookup, because the early return keys on the PARAM being absent, not its value. I considered keeping the per-PARAM loop with "seen" flags. Looking up per role is clearer and states the first-match rule directly.

While I'm there I'll stop ignoring a failed `GetLength`. I'll also check that `Item(count)` yields no node and abort otherwise, the same way the code already aborts on a null item or a non-PARAM node name. That way a list whose length and contents disagree is caught.

Tests should cover several things. An OBJECT with two Name PARAMs counts one. An OBJECT with only a Local counts nothing. An OBJECT with Name and Local counts two. An empty Name still lets Local count. A page that opens many OBJECTs without closing them should give per-OBJECT counts that are not inflated by inner PARAMs and should finish promptly.